The simulator's sas-disk and sas-byid fixture lines take the SD word without looking at it. sas-byid accepts anything that is not empty and builds a /dev/disk/by-id link from it. A word like "../../notes.txt" would aim that link outside the device directory. Any other path-like word gets through the same way, and so does a saved board that carries such a word. Both lines should refuse an SD that is not a device name, quoting the word and naming the line. A saved board should be refused the same way, with its file and line. A legitimate long device name must still work.

Right now line_disk checks only its word count and that its numbers read, then looks the disk up with disk_find(w[3]). line_byid checks w.size(), the WWID, and that w[2] is not empty, and then writes a by-id link whose target is "../../" plus that word. A slash or ".." in the word therefore lands in the link. The disk model's fixture lines are getting disk_name_check, which tests a word against sim_device_name. On failure it produces "VERB: ROLE 'word' is not a device name (rule)", with the word clipped. Reusing it in sas-disk and sas-byid gives all the lines one rule and one message. A separate check in the SAS code would drift from it. In sas-byid the name check has to come right after the size and WWID check. The old empty test can go, since an empty word is probably not a device name either; I still need to confirm that sim_device_name refuses it. The header comment for sas_fixture_line should say that SD is a device name.

The tests go in a new SasNames fixture built on SimBesideTest, on the default board. For every entry in kSimBadNames, both lines must be refused. The message must read "sas-disk: SD '<clipped>' is not a device name" and the same with "sas-byid:". The fixture's expect_refused probably also checks that nothing at the root's top or beside it was touched. The positive case uses sim_name_of(32). disk-add, sas-disk and sas-byid must all apply with it, and the link for WWID 0x1122334455667788, which reads scsi-38877665544332211, must point to "../../" plus that name.

A second test uses reopen_changed to rewrite a saved sas-byid line to "../../notes.txt". The error must start with the board file's path and a colon, contain ": sas-byid: SD '../../notes.txt' is not a device name", and end with "(give --reset to start a fresh board)".